The quantitation method dialog is tied to the main shell window. It takes that window directly and reaches into it to open a new quantitation document. Because of this, the dialog can only be built and tested with the whole shell present. The dialog should depend only on what a document needs from its host, like the time-scan and quantitation documents themselves now do, so that it can be reused and tested without the shell.

Today FrmQuaConfig keeps an FrmMain reference and includes the shell header. When the method change in OKCmd_Click calls for a fresh document, the dialog rejects itself and then uses QTimer::singleShot with zero delay to call the main window's mmuNewFileQua, so the new document opens only after the dialog is gone. Elsewhere in this same refactor, FrmQua and FrmTS switch to a DocumentHost reference and stop touching shell fields directly. This dialog is one of the last places that still pulls in shell/FrmMain.h. I will change the constructor, the member and the header forward declaration to DocumentHost. The deferred open becomes a host call, newDocumentLater(104), with a comment noting it means a new quantitation, so the timer include can go.

The deferral still matters. The host has to post the request and not run it synchronously, because the new document must not open while this dialog is still tearing down. I should check that DocumentHost keeps that behaviour and that 104 maps to the quantitation type. I will also include the app headers, CommonDialog and InstrumentState, that FrmMain.h probably supplied before. A test should pin down that accepting a method change rejects the dialog first and only then opens exactly one new quantitation document.